The status symbols (the check mark in a circle and the exclamation mark in a triangle) are not drawn for the pixel ratio of the screen they are on. On high-density displays, or after a window moves to a screen with a different ratio, they can look soft. They should render crisply on any screen, matching the application's own symbol set.

StatusSymbol is a small QWidget that keeps a Symbol and a QColor and does all its work in paintEvent. It has no tie to the application's shared symbol set in Icons.h, and it does not react when its screen or device pixel ratio changes. Other places are moving to that shared set: the named-symbol widget gains a SymbolImage and an event override, and a card now calls showSymbol instead of setting a fixed pixmap. I want StatusSymbol to work the same way.

I plan to hold a SymbolImage member, build it from Icons.h for the current pixel ratio, and override event() so the image is rebuilt when the screen or pixel ratio changes. I prefer that to redrawing the vector shape on every paint because it keeps all symbols on one code path. I will note in the header that `size` is the symbol's height in pixels, with one pixel left around it. A test should check that symbolName(), symbol() and colour() still report what was passed in, and that a change of pixel ratio leads to a rebuilt image at the new ratio.